Today the program's entry point does the control panel's start-up work itself. It reads the options and the category catalogue and shows the window. There is no guard against a second copy running. Quitting also follows Qt's default, so hiding the panel or closing the flash window can end the whole program. Starting the program should simply hand over to the panel's own start-up. A second launch should bring the running copy forward and exit. The program should end only when the user clicks the panel's Close picture.

Right now main builds the QApplication, the shared state, the dialogs and the FrmMain panel. Then it calls ReadOptions itself, copies the duration and interval texts into PanelOptions' boxes, loops over ReadSelectedPrograms to call AddCategory, swallows any exception from that, and calls panel.show(). All of this is really the panel's Form_Load sequence. The panel now has that sequence: it acquires an instance lock first, then sets up colours, tray, options, categories and so on, most steps wrapped so that one failure doesn't stop the rest. Keeping a partial copy in main would read the options twice and drift apart. So main should only call Form_Load. If it returns false, another instance holds the lock, and main returns 0 before the event loop starts.

Two other things belong in main. I need setQuitOnLastWindowClosed(false), because the panel hides to the tray and the flash window comes and goes. Without it, Qt would quit as soon as no window is visible. The constructor's default endProcess calls QCoreApplication::quit, so the Close picture still ends the program. The lock key should be unique per install. I'll pass applicationFilePath as instanceKey; the constructor falls back to the app folder when the key is empty. The QLineEdit, setup_page, options_file, selection_file and <exception> includes become unnecessary. I'm assuming Form_Load shows the window itself, since panel.show() goes away; that still needs a look. A test should pin down that a second Form_Load with the same key returns false, and that hiding the panel leaves the event loop running.